When the unzip destination is an existing file rather than a folder, extraction cannot work, but the user is not clearly told why. Each failing entry should show a message naming the destination and the system's reason. The user should then be asked whether to go on, and answering No should stop the job as Failed. The blocking file must stay unchanged.

The unzip job probably already fails when the destination path is a regular file, because creating folders or writing entries below it cannot succeed. What is missing is a pinned-down, readable report. My guess is that the failure either surfaces as a bare result without the reason or with no mention of the destination. I want the entry's failure to read "Cannot use the destination folder", then the quoted destination, then the system's explanation, with the entry's full target path as the second line. Message 111 should follow, offering to continue, and answering No should end the job as Failed with a count of 0 of 3.

In the test I build the expected reason from std::make_error_code(std::errc::not_a_directory).message() rather than hard-coding a string, so it matches whatever the platform's library prints. That needs <system_error> in this test file. The test uses the three-file archive and scripts "No" for message 111. It asserts the exact message list: the failure for blocked/one.txt, then the count. It also checks through ReadText that "blocked" still holds "a file", so nothing is written into or over it. The job code itself still needs a look so that it produces exactly this message.